The Reidan orb enemy does nothing when it catches up with the player. Once it gets in range, its Fire step only decrements the enemies-appeared count and makes the orb vanish, so it is a harmless disappearing orb and not a threat. It should set off its own blast at the moment it fires. That blast is one enemy-side nuke of the Reidan kind, owned by the orb and aimed at the player, and it goes off immediately. An orb still out of reach must not fire, and each orb that arrives must produce exactly one blast.

Right now Enemy_Reidan::Fire only calls AddEnemiesAppeared(-1) and Vanish(). The pursuit logic already decides when the orb is close enough and calls Fire. The missing piece is the attack itself, so the orb leaves quietly. Enemy_Fighter2's homing step already launches a boss nuke inline. It fetches the PoolNuke pool from the generator, builds and normalizes an aim quaternion, fills a Bullet_Nuke::SetParam (side 0, target velocity, level as size, detonation time 0, a kind), and acquires and releases a product.

I could copy that block into Reidan. Instead I'll lift it into a shared helper, LaunchEnemyNuke(enemy, aim, size, kind), next to the other enemy helpers, and declare it in their header. Fighter2 then calls it with KindBoss and Reidan calls it with KindReidan. This keeps the record layout in one place, so the two enemies can't drift apart. The helper has to keep the same guards: if there is no enemy, no generator or no pool, it does nothing. That matters in tests and in scenes that don't set a nuke pool. The helper also normalizes the aim, so callers can pass a raw quaternion. Reidan's aim is MakeAimQuaternion from its world position to the target position. Its size is its own level. The helper's source file now needs the EnemyGenerator_Derive and Bullet_Nuke includes, and the Reidan file needs Bullet_Nuke for the kind constant.

One thing to check is ordering. The nuke must be launched before Vanish, while the orb still has a position and an object manager. The record also stores the orb as owner, so the pool must not rely on that pointer staying live. That probably still needs a look in Bullet_Nuke.

For the test, I'll plug a recording pool into the generator's PoolNuke slot. Its products log every SetParam they are handed. An orb launched 300 units short stays in pursuit and logs nothing. An orb launched close enough stops pursuing after two steps and logs exactly one record. That record has KindReidan, the orb as owner, side 0, detonationTime 0, and an orientation whose forward z is below -0.99, meaning it points at the player.